Integrity checks and the file layer show message boxes themselves, because they are built around a Messages object. That ties the core logic to an interface: the terminal tool has to fake one, and tests must inject a watcher. The core should instead report what it would say, and each screen or command should decide how to show it, so the logic runs the same everywhere.

At present Files is constructed from both the store and a Messages object. Integrity's refuse path calls showWarning through files.messages() and then returns RiResult::Refused. I want Files to take only the store. Integrity's operations should answer an Outcome<RiResult> that carries the result, the standard warning text and the offending file, with nothing shown directly. The ID-1 writer likewise gathers its notes in a vector instead of asking.

The test Session still has to behave the way a screen did, meaning refusals come up as boxes on its ScriptedMessages. Many existing tests call s.ri.update and s.ri.remove and compare the answer to RiResult. So rather than edit every call site, I keep the raw Integrity under a new member name and put a thin wrapper in the ri slot. The wrapper passes each answer through shown(messages, …) and hands back a plain RiResult. snap just forwards. The transaction test should pin down that the boxes still appear with transaction depth 0, now that display happens after the operation has returned.